The frame-step tests leave two paths of the per-frame pipeline unchecked. When a captured reference has been rejected because part of a line was dark, and the light then returns, reference tracking should repair it and let the calculation run again. Nothing confirms this. Nothing exercises a full touch, hold and release in the calculate state either. That run should produce the expected event sequence and calibrated output, and it should send mouse input only when mouse output is enabled. The scene tests also never cover the single-touch mode where a shadow edge stands for the touch. Regressions on any of these paths would pass unnoticed.

The FrameSteps fixture already drives the pipeline one frame at a time with Step(). It checks things like failed transforms and the reset at open. It never checks what happens after kCalcStateReferenceRejected, or what a real touch produces in kCalcStateCalculate. I want both pinned through Step() rather than by calling the tracking or tracker code directly, because what matters is the state machine, the event sink and the mouse injector together.

For the repair case, I enable tracking with bit 0 of params.calc_option. I capture a reference with pixels 200 to 260 of line 1 held at 10 and assert that it ends up rejected. Then I fill the line back to 200 and advance the clock by 20000 ms. One step should then run a tracking pass. As the comment says, that pass comes once a second without a touch and uses a rise shift of 1, so it lifts the dark pixels halfway. The exact check is that ref[1][230] equals 10 + (190 >> 1). The state should be kCalcStateCalculate, and the sink should report kCalcEventRefTrackingOn twice. Checking one reference pixel exactly, not just the state, catches a wrong shift.

For the computed frames, I place 20-pixel shadows at value 30 around 900 on line 0 and 700 on line 1. Those are the lens pixels of a point on the middle line, so xc should come out near 0, within 50. The sequence is touch, touch, release, release. I run it once with mouse output off and once with it on, calling clearSentInputs and DualTrackerReset between the two runs so the second starts clean. The event list 17, 12, 17, 12, 17, 13, 17 and the outputs 11, 11, 10, 0 must be the same both times. Each output is swInfo plus 10 when hcoord.x is set, so a release still carries the last point and the frame after it carries nothing. With the mouse off, no input may be sent and MouseInjector() must be null. With it on, the dwFlags should be 0x8003, 0x8001, 0x8005, which is probably absolute move with press, move, then move with release.

Separately, SceneRig::params() has to return a mutable reference so that the OneFinger cases can set orient. I add a Case field that defaults to 0 and a model4_single_edges_exact case with orient 1. The existing cases keep their old behaviour, and the edge variant is held to the same 12 and 5 tolerances.